Some widgets on the results form still have opaque leftover object names: the sector grid is "Grid2" and the print label is "LabSTAMPA". They should get descriptive names, "grigliaSettori" and "stampa", so code and tests that look widgets up by name are readable. Behaviour must not change: archive failures are still reported once per search, printing stays blocked, and results return once the archive recovers.

The archive-failure test finds the sector grid with w.grid("Grid2") and the print label with w.label("LabSTAMPA"). After a failed read it checks that cell (1,0) still reads "Classificazione delle attività" and cell (1,1) is empty. It then checks that a repeated cerca gives the same message, and that clicking the print label repeats that message and adds nothing to stampe. After recovery it expects "9" in cell (1,1). None of these expectations change. Only the lookup strings in the test become "grigliaSettori" and "stampa", to match the widgets' new object names in the form.

One related spot is Risultati::riempi. It resets guastoDetto_ at the start of a pass by testing griglia.nome == griglie().front().nome. That ties the once-per-search failure message to name strings. If names change, or two grids ever share a name, the reset could fire at the wrong time. I would compare identity instead (&griglia == &griglie().front()). That only works if griglie() returns a reference to stable storage and riempi receives elements of that same container, not copies, so that still needs a look. The test already covers this: the second cerca must show the failure message again, which depends on the reset happening.